The per-class IoU table builds each row's bar as a separate UTF-8 string of block characters and then hands it to the colour helper, which copies and re-encodes it into the row. It also starts a fresh text builder for the header and for every class row. For large class lists this means avoidable copying and allocation on a path that should be cheap. I want the table to write its rows directly into one reusable line buffer. The printed output must stay exactly the same, including colours, padding, bar clamping and how a user-replaced `_c` or odd IoU values are handled.

Today `print_per_class_iou` makes a new `TextBuilder` for the header and another for each row. For the bar it clears a `std::string`, fills it with the UTF-8 bytes of "█" through `rows::append_cells`, and passes it as a `CText` to `rows::append_c_call`, which turns those bytes back into text in the row. The count padding then repeats " " for `bar_field_width` minus the clamped cell count. So each row pays twice for its bar: once to encode it and once to decode it.

The shared rows layer is moving to `rows::Line`, an alias for `pycore::StrBuilder`. `append_cells` and `CText` go away. `append_c_call` becomes a template that takes the formatted text object, if there is one, plus a callback that writes the text into the line. The results box is moving the same way, with char32_t cell constants and a bar that writes its own cells. This table follows that pattern. I keep one `Line`, clear it for each row, reserve room for the cells, and call `repeat(filled_cell, cells)` straight into it. I clamp `cells` to zero once at the start, so both the bar and the padding `repeat(' ', bar_field_width - cells)` use the same value. A padding count of zero or less should write nothing, just as `pad` did, but I need to check that `repeat` really behaves that way for negative counts.

I could simply call the new `append_c_call` twice, once with a `Fixed4::write` callback and once with a bar callback. That works, and I keep it as the fallback. But each call re-reads RESET, and the second one needs `_c` re-read from globals. When the IoU is an exact number, `Fixed4` formats it without running interpreter code, so `iou_text.object()` is empty. In that case, if `own_c_with_str_codes` says `_c` is ours and `col` is a str, I read RESET once. If RESET is an exact str, I write the whole coloured segment in one pass: col, digits, reset, two spaces, col, cells, reset. This is sound because nothing in the interpreter has run since `_c` was read, so the second lookup would return the same objects. If any of those conditions fails, the row goes through the two general calls and re-reads `_c` from globals before the second one, as it did before.

The edge cases are a NaN IoU (red, and whatever `bar_cells` returns for it), negative and zero cell counts, more than 20 cells when counts are shown (no padding), and very large counts. The old code raised bad_alloc for those, which probably surfaced as MemoryError. I need to confirm that `reserve_more` and `repeat` fail the same way. A non-float IoU with its own `__format__`, a non-str RESET, and a `_c` the user has replaced must all take the slow path.

Tests should compare the row text byte for byte against the old output across these cases. They should also confirm that a replaced `_c` is called twice per row, once for the value and once for the bar, with `_c` looked up again before the second call. Finally, they should confirm that an overridden RESET that is not a str is still formatted as an f-string field.